When a page ends inside an unterminated comment that already ends in dashes, such as "<!-- c --", the closing text computed for the open constructs is always "-->". Appending that text makes the comment read differently from how a browser ends it at the end of the page. The closers should take the dashes already written into account, so the result reads as browsers read it.

Today closersAt checks whether a "<!--" at this position has no "-->" and no "--!>" after it. If so, it puts "-->" in front of the closers. That is wrong when the comment text already ends in dashes. For "<!-- c --" a browser takes those two dashes as the start of the comment's end and drops them at the end of the page, so the comment text is " c ". Adding "-->" would leave "--" inside the text instead. So I look at the body after "<!--". If it ends in "--" or "--!", only ">" is needed. If it ends in a single "-", "->" is needed. Otherwise "-->" is needed.

Edge cases a test should cover: "<!--" with an empty body, "<!---", "<!-- x -", "<!-- x --", and "<!-- x --!". The "--!" case matters because "--!>" is an accepted end. Elsewhere the refusal messages now also name a comment left open at the end of the page, so this file probably needs the matching closer logic to stay consistent with them.